An installed program keeps its settings in a file of its own. Until that file exists, the window starts from the shared settings file. The command-line mode still looks only in the settings folder, so its words and options can differ from what the window would load. The terminal should read the same file the window starts from, write nothing, and name in its help text which file it read.

Today runProgram hands Terminal::run the folder from programSettingsFolder() as a string. The terminal builds the file path inside that folder and reads it. The window now resolves its settings through a place that knows two paths: the program's own file, and a shared seed to start from before the own file exists. The terminal's view has drifted from the window's. So I'll pass programSettingsPlace(profile.title) here instead of the folder. I'd rather do that than rebuild the own-file/seed choice inside the terminal, because the rule then lives in one spot. Session picks the file with SettingsFiles::fileToRead and gives the editor only that file, with no seed. Help says when the own file is missing and which file is read until then. The comment in runProgram also needs rewording from "folder" to "file".

A few edge cases. The terminal must not create the program's folder or copy the seed; making that copy is the window's job. Once the own file exists, the seed has to be ignored. A test should cover all of these together: a listing that shows the seed's Datarate value, no new folder, a shared file that is byte-for-byte unchanged, the help wording, and then the own file's value once that file is created.